The `processor` command handles several things in its own way, where other CLI commands probably share common code. It has its own escaping of dump text for the terminal, its own loading of a CPUID dump and its own error message when that fails, and its own JSON printing and stdout check. This duplication lets `processor` drift from the rest: control characters, dump errors and output failures could be reported differently than elsewhere. Printed output, error text and exit status with and without a dump should match the other commands, with no visible regressions.

Today the processor command keeps a local `Fail` wrapper around `FailCommand("processor", ...)` and a local `Printable`. `Printable` runs the text through `Utf8OrLatin1` and writes each byte below 0x20, and 0x7F, as `\xNN`. `RunProcessor` calls `platform::LoadCpuidDump` itself. It catches `CpuidDumpError` and reports "cannot use the CPUID dump: " with the escaped reason. It then puts a `ScopedCpuid` in place whose lambda answers each leaf and subleaf from the dump. The JSON is written with `printf` of `dump(2)`. At the end it returns 0 if flushing stdout succeeds and fails with "cannot write to standard output" if it does not. `PrintList` gets `!dump` as its live flag, so the measured clock is only shown for the real processor.

None of this is specific to the processor. The CLI already has `TerminalText`, which the compare command uses to escape file-derived text. Loading a dump and routing CPUID queries through it is work any dump-aware command needs. Writing JSON is shared by every `--json` command. Keeping private copies means the escaping rules and error wording can drift apart.

So I replace `Printable` with `TerminalText` for the vendor, brand and hypervisor strings. Dump handling goes into one shared helper that takes the command name, so errors still name `processor`. It fills an optional recorded-CPUID guard and reports failure through `FailCommand`. On failure I return 2 directly. I still need to confirm that this is what `FailCommand` returns, so the exit status stays the same. The guard has to stay alive across `DecodeModernProcessor`, so it lives in `RunProcessor`'s scope, and the live flag becomes `!recorded`. JSON goes through a shared printer. I also need to check that `TerminalText` treats 0x7F and non-UTF-8 bytes the way `Printable` did. If it does not, the brand and vendor output changes for odd dumps.

Dropping the `fflush` check here is only correct if the write-failure check happens elsewhere, in the JSON printer or in whatever runs the command. The bench tests already expect a status of 2 after a failed write. I have to look at where that check lives before removing it, or a full disk or closed pipe would silently return 0. The includes change to match: the platform CPUID and dump headers go, and the CLI JSON and terminal-text headers come in.

Tests should cover the following:
- A dump whose vendor, brand or hypervisor holds control bytes prints them escaped.
- A missing or malformed dump gives status 2 and a message prefixed with the command name.
- The `--json` output is unchanged.
- The measured clock is absent with a dump and present without one.
- A failed write to standard output still ends with a failing status.